Filling a sorted list with many rows is too slow. Loading the all-tasks list on a 10,000-task file puts every row into the tree and only then has the tree reorder everything it has already taken in. The load should cost at most about 1.5 times the bare parse-and-decipher floor. A bulk fill into an empty sorted list should go in already in order, so the view is never reordered. Rows added later must still land in their place without dropping the current or selected row. Sorting stays case-insensitive and keeps equal keys in arrival order.

Today `flushPendingRows` moves the pending `ListItem`s into a list and calls `addTopLevelItems`. When `m_sorted` is set, it then calls `sortNow`, which hands the work to `sortItems` on `m_sortKey` with the matching `Qt` order. For a large fill, the tree takes in thousands of rows and then reorders all of them. The ten-thousand-row test records this as one reorder after the single insertion. That pass, and whatever it does to the model and view, is the cost I want gone.

I'll add a private `sortRows` that orders a plain `QList<QTreeWidgetItem*>`. It reads and case-folds each row's key text once, then runs `std::stable_sort` on those folded keys, honouring `lvwDescending`. Comparing folded strings gives case-insensitive order without folding again inside the comparator, and the stable sort keeps ties in the order they arrived. In `flushPendingRows`, when the list is sorted and `topLevelItemCount()` is zero, I sort the batch before `addTopLevelItems` and skip `sortNow`. So a fill into an empty list causes no reorder at all. A fill into a non-empty list still goes through `sortNow`. I'm not putting this ordering inside `sortItems`. That would leave the cost of the tree reordering rows it already holds, and it would not use the same key rules as the pre-sort.

`sortNow` now does nothing below two rows. Otherwise it takes the children out of the invisible root, orders them with `sortRows` and adds them back. Taking the children out can drop the view state, so I save `currentItem()` and `selectedItems()` first. Then I restore the current row with `NoUpdate` and reselect each saved row. Tests should pin zero reorders on the 10,000-row fill, with the first and last rows in place. They should also check that a row added to a sorted list with a selection lands in order while the selected row stays selected.